Text files saved as UTF-8 (with a byte-order mark, or with an XML declaration naming UTF-8) are loaded as raw bytes. Accented and foreign letters therefore show up as garbled multi-byte sequences instead of the letters the teacher typed. File names also fail to round-trip. A folder entry whose name holds a literal "&#...;" text, or bytes that are not valid UTF-8, comes back as a different or unreachable file. Loading should decode UTF-8 text properly. Every name read from a folder should map back to the exact same file.

Today LoadTextFile and LoadTextLines hand the raw bytes from ReadFileBytes straight to TextWithCrLfLines and TextLines. The rest of the suite holds text as Windows-1252, so a UTF-8 file is misread. The XML routines now offer TextFromFileBytes. It decodes bytes that start with a UTF-8 BOM or declare UTF-8, and it rewrites the declared encoding. Other bytes pass through unchanged. I call it in both loaders, which is why that header gets included. Putting detection in one shared place beats sniffing in each loader.

FindFileNoCase converts each directory entry with Utf8ToWin1252. That function cannot be inverted. A name that literally contains "&#26085;" looks exactly like one holding the real character, and invalid bytes have no faithful form. The codec now provides Utf8PathToWin1252, which is the exact inverse of Win1252PathToUtf8. It holds "&" before "#" as "&#38;" and a stray byte as a reference to U+DC00 plus that byte. Directory names should go through it, so that comparing with SameNameNoCase and building paths with folder + real hit the real file.

PercentEncoded has to agree with that form when keepCharacterReferences is set. Its old check accepted any "&#digits;", including "&#38;" and the U+DC80 byte references. Those are not letters the page should read. I switch it to tavrel::ForeignReferenceAt, which only accepts the codec's own references to characters the code page lacks, and I copy that reference through by its reported length. A literal "&#38;" stands for the "&" itself, so it should be encoded as "%26". I test for it after the foreign-reference check, using compare on five characters. Any other "&" falls through to normal encoding. Tests should pin down three things: a UTF-8 file with a BOM loads as Windows-1252 letters; a file with no declaration is left byte for byte; and PercentEncoded keeps "&#321;" but turns "&#38;" into "%26". The codec tests already cover the name round-trip.